Editable result sets, and several other reads, hard-wire SQLite: they select, update and delete by `rowid` and take raw WHERE and ORDER BY fragments from callers. That stops the program from running on any other store dialect. It also leaves each caller to hand-build searches and value lists, and these behave differently from one backend to another. Callers should say which rows they want in one dialect-independent form, so the same results come back from any store.

Today `ResultSet` keeps `m_where`, `m_binds` and `m_orderBy` as separate members. `load` glues them into "SELECT rowid, * FROM table WHERE … ORDER BY …", and falls back to `rowid` when no order is given. `post` and `remove` target rows with "WHERE rowid=?", and an insert reads its key through `lastInsertId`. Each of these assumes SQLite's hidden rowid. The free-form fragments also push dialect details onto callers: LIKE escaping for %, _ and \, case folding, and IN lists that can outgrow a bind limit. I am replacing the three members with a single selection value. The key column comes from `Database::rowKey`, the clauses from `Database::where` and `orderBy` (which fill their own binds), and the new key from `Database::insert`. `setFilter` and `setQuery` collapse into one `select` that swaps in the whole selection.

This changes behaviour on purpose. `setFilter` used to keep the previous order. Now a selection that carries no order brings the rows back in the order they were entered. The test has to pin this: re-selecting the unsettled rows gives B and then C. A second test should cover the selection parts themselves. A search must match %, _ and \ as plain characters and Latin letters in either case, and it probably trims its text, since " aBC " finds Abc. A list of more than 40000 values must still work, narrowing must combine two selections, and the none selection must return nothing. The accounts code and the schema's `sqlType` helper also rely on rowid and dialect details, so they need the same treatment.